Today the programs' bitmap class cannot read or write BMP files on its own. Files of other depths and header kinds need to load correctly: 1, 4 and 8 bits with palettes, RLE-compressed, 16 and 32 bits with masks, OS/2 and V4/V5 headers, and top-down rows. The bitmap should keep the file's own depth as its reported pixel format. A corrupt or truncated file should raise the usual open or invalid-graphic errors and leave the bitmap unchanged. A header that claims an enormous picture must be refused before any memory is spent. Saving should write a 24-bit BMP file.

TBitmap holds a 24-bit QImage with scan-line access. PixelFormat reports a depth that only describes what a file held or what the program asked for. The class can assign from an image and swap contents, but it has no way to load or save a BMP. So I am adding LoadFromFile and LoadFromBytes, which raise EFOpenError or EInvalidGraphic, and SaveToFile and SaveToBytes, which raise EFCreateError or EWriteError. The real work goes in a separate Bmp unit. It probes the header first, checking the signature, the header size (12, 40, 64, 108 or 124), the bit count and the planes. Then Qt's reader decodes into an image I allocate and clear myself, so pixels an RLE file skips come out as 0 and not as stale memory.

Because I allocate before decoding, a hostile header could ask for a huge buffer. I am adding kMaxBitmapBytes, 1 GiB of 24-bit pixels, and CheckBitmapSize, which raises EOutOfResources above it. Both are public so other decoders can share the same limit. For unchanged-on-failure I decode into a temporary and Swap it in. Reallocate keeps the existing buffer when the size matches and it isn't shared. That avoids touching fresh memory that the decoder overwrites anyway.

Tests should build files by hand for every depth and header kind: a 2×2 picture of red, green, blue and white, checking pixels and the reported PixelFormat. Files with 5-bit channels need a small tolerance. Truncated files, bad signatures and oversize dimensions should be rejected, and a save followed by a load should round-trip.